Parts sent directly, without going through the outbox, write an outcome line to the log every time, traces included. Before the outbox existed, a trace that went out successfully was never logged, so the log is now noisier than before. Restore that: log a direct trace only when it fails, and keep logging records as today.

In Outbox::Settle, a part with an empty name counts as sent directly. It is settled once, whatever the answer: it is taken off queue_, Log(outcomeText) runs unconditionally, the part state becomes kSentDirectly or kFailed depending on whether action is kDone, and then FinishLapIfDone runs. The comment says this path behaves "as before the outbox", but the unconditional Log does not. Direct traces used to go out silently when they succeeded, and now each one adds a log line.

The narrowest fix is to gate only the Log call. I log when part.kind is OutboxKind::kRecord, or when action is not kDone. The erase, the SetPartState and the lap handling stay as they are, so state tracking does not change. I update the comment to say this. I do not touch the named-part path. A test should cover three cases for direct sends: a successful trace logs nothing, a failed trace logs its outcome, and a record is logged either way. Part state should be set in all three cases.